When a client connects by host name, the name lookup runs on the calling thread with no bound. A slow or unresponsive name server can therefore stall a connect far longer than the connect timeout the caller set, and the thread's abort signal does not stop it either. Lookup should count against the connect's time limit and respond to abort. An empty host name should fail at once as "host not found" rather than going to the resolver.

Today, LookUpAddress short-circuits "LOCALHOST" and dotted quads. For any other name it calls getaddrinfo with an IPv4 stream hint, raises a socket error if that fails or gives no answer, and otherwise formats the first address as a dotted quad. Every step runs inline. The connect path in the socket IO handler calls it before any connect is tried, so the connect limit only starts counting once the resolver returns. An empty string also goes to getaddrinfo.

I want to split the work. The blocking resolver call moves into a static ResolveNow that returns an answer plus an error code instead of raising. LookUpAddress gains a limit parameter and passes the host, the limit and ResolveNow to TIdHostLookup::Resolve, which enforces the timeout and the abort signal. Returning a code rather than throwing keeps the blocking function free of exceptions, so the waiting side can raise them. That matters if the lookup is carried on another thread.

Before the lookup, an empty host now raises Id_WSAHOST_NOT_FOUND. The header defaults limit to -1, so existing callers keep an unbounded lookup, and the comment documents 0, -1 and kIdTimeoutInfinite as no limit. The connect code measures the time spent in the lookup and passes what remains of a finite limit to ConnectWithLimit, never less than 1 ms. Tests should cover three cases: an empty host gives host-not-found, literals still skip the resolver, and a stalled resolver fails within the limit or on abort.